In the group entry window, the list of children doesn't follow the entry's date. When the date changes, the list stays as it was, except in one vaccination case. So it can hold children who weren't on the roll that day, or miss ones who were. The "add child" dialog also offers children regardless of the entry's date. Two children with the same name can't be told apart in the list. Deleting a single row doesn't say which child goes. The list should always match the children on the roll on the entry's date. Namesakes should be distinguishable, and the delete question should name the child.

Today `DTP1_LostFocus` rebuilds the children list only under narrow conditions. The window must be in list mode on `RegVaccinationRegister`, the field that lost focus must have the caption `caption::FactDate`, `Option2` must be checked, and `Cm2[0]` must have a choice. Yet `BuildChildrenList` already takes its base date from the register's `baseDateField`, through `FindEntryRegister`. So the list is built for one date, and changing that date in any other case leaves it stale. I want the rule to be that the list belongs to a day. I'll record the day the list was built for in a member, `listDay_`, set inside `BuildChildrenList`. On losing focus, any register with an entry register and a matching `baseDateField` index then rebuilds whenever `BaseDate()` differs from that day.

I'll pull the date lookup out of `BuildChildrenList` into a const `BaseDate()`. Three places need it: the build, the focus check and the add dialog. The lookup keeps its guards, checking the index against `DTP1.size()` and checking for a null picker. It returns an invalid QDate when either fails, and two invalid dates compare equal, so there is no spurious rebuild. Comparing against the last built day is better than rebuilding on every focus loss, because `Rebuild` throws away what the user has already put in the list. Dropping the `Option2`/`Cm2[0]` guard means `Rebuild` can now run in other child-selection states. I still need to check that it copes there.

Adding a child opens the record editor on `RegChildrenAge`. It should offer the children on the roll on the entry's date, not on whatever `DocumentDate` the app holds. I'll save `App().DocumentDate`, set it to `BaseDate()` around `OpenRecordEditor`, and restore it afterwards. The call is wrapped in `Try`, so the restore still runs when the editor fails, assuming `Try` swallows the error as it does elsewhere. I'll hold `AppState&` once rather than calling `App()` repeatedly.

For namesakes, `ref()` will collect name and birth-date pairs from `ReadFakt` and pass them to `TellNamesakesApart`. Column 2 then shows the adjusted name, while `idch` in column 3 stays as the key. `DeleteSelectedChildren` reads that column for a single selection and appends it, trimmed and quoted, after a blank line in the question. For several rows the question stays as before, since listing names there would grow unbounded.

The posting side gains a refusal for list children who aren't on the roll on the entry's day. Its focus target is `FocusTarget::List`, and `Ok_Click` has to map that to `Спр` alongside the age and group lists. Otherwise the message appears and focus goes nowhere useful.

Tests should pin down several things:
- Changing the base date in list mode rebuilds the list to match the roll on that day.
- Leaving the date unchanged keeps the user's list.
- Two children with the same name show different texts.
- The single-row delete question ends with the quoted name.
- `DocumentDate` is back to its prior value after adding a child.
- Posting a list made for another day is refused, with focus on the list and nothing stored.

The existing test that expected the bare "Удалить выделенную строку?" must be updated to the new text.